When an adaption of the main database's structure succeeds but the steps after it fail (template data, data updates), the next start no longer knows they are missing. Those steps should be repeated at the next start until they have all gone through. The "refused" answer of the structure check should also cover the other ways the program ends up not working with a database.

Today the header gives `MainStructureDate` as 19.12.2026. `S_DB_Updates` returns void: it returns quietly when the database is unusable or the stored date differs, and it reports an `Error` only through the "Fehler bei Daten-Update" prompt. So the caller cannot tell whether the data updates went through, and nothing records that the follow-up steps are still owed. The structure check is getting a NACHARBEIT column in T_DB_VERSION that holds the old date while those steps are pending. That column is a structure change, so the main structure date moves to 20.12.2026. The bookkeeping date stays at 19.12.2026.

`S_DB_Updates` now returns bool. It returns false for an unusable database or after the error prompt, and true otherwise. A date mismatch counts as true because there is simply nothing to do. This keeps the behaviour of showing the error and letting the start-up go on, while the caller can now keep the mark set. I prefer this to throwing, because a throw would change how start-up continues. The comment on `StructureAdaptionRefused` needs to widen as well: besides the seat's login not being allowed to adapt, it covers a declined or failed adaption, an unreadable structure date, and pending follow-up steps that the login may not run.

The caller of the hook still needs a look, probably through `postAdaption`, to clear the mark only when it gets true. Tests should pin down three things: a failing update leaves NACHARBEIT set, the next start repeats the steps, and a login that may not adapt gets "refused" while steps are pending.